Several measurement test files each carry their own copy of the same small disk helpers. One writes a user file the way the register writes it, another reads a test record back out of the log, another reads the settings block back out of the config file. The copies have already drifted apart: one takes a log path and another takes the program folder. Field-by-field comparisons of records are also repeated everywhere. I want one shared set of helpers in the measurement fixture that every test uses, and a single compact comparison of a record's ID, name, result, unit and mode. That keeps the tests consistent and shorter.

Today this capture-window test defines its own WriteUser, RecordOnDisk and SettingsOnDisk. WriteUser fills a table of kMaxUsers BusUserInfo entries with one user and writes it to conf/userinfo.conf. RecordOnDisk seeks past kDeviceDataHeaderSize plus slot times the record size in data/measurelog.dat. SettingsOnDisk reads a BusInfo from conf/config.conf. The flow-save test has its own RecordOnDisk that takes a log path, plus a CounterOnDisk and a SetSubject. The user-lookup test has a multi-user WriteUsers that also loads the file. They are three near-copies with slightly different signatures, and that is the whole problem.

I'm moving them into MeasureFixture.h as inline functions that take the TempHome, since every caller already has one. The multi-user form, taking (slot, ID, name) tuples, becomes the shared WriteUsers. Here the single user at slot 7 is then written as a one-element list rather than through a separate single-user helper. CounterOnDisk becomes SettingsOnDisk(home).recordcnt, so there is one reader of the settings block. The lookup test keeps a thin LoadUsers that writes through the shared helper and then checks LoadUserInfo, because loading belongs to that test alone.

For record checks I'm adding RecordFields, which returns ID, name, result, unit and mode as a QStringList. One QCOMPARE then checks all five fields at once, though on failure it reports only the first index where the lists differ. The text comes through emtask::FieldText rather than constructing std::string from the raw char array. That is probably safer for fields that fill their whole width, though I should confirm FieldText's exact behaviour. Mode is a single char, so it goes in as a one-character string, and '0' becomes "0". Non-ASCII names such as 홍길동 must still round-trip through QString::fromStdString, which assumes UTF-8. That matches how the test literals are written.

With these helpers in the fixture, the fixture needs TextUtil.h, fstream, tuple and initializer_list. TextUtil.h can then drop out of the test files. TempHome now builds on a shared TestFolder, and WriteUsers writes through WriteBytes. I need to check that WriteBytes creates the conf directory, because the old code called create_directories itself. The tests themselves should keep asserting the same things: testno 1 at slot 0, the same five field values, digit-only timestamps of at least two characters, and the photo file named from the record.